Importing detected Claude Code settings can lead to a profile that writes different settings back than the ones detected. Two known cases are an API key or OAuth token with a custom Base URL, and GLM on a non-official endpoint. Instead, the import should be refused. The window should show an error that stays up and explains why, so the user is not left with a silently altered configuration.

The banners header declares the fixed banner ids (update, migration, conflict, and the `failed_` prefix) and one constructor per banner. Its opening comment also counts "the ten banners". A refused import needs its own banner. I'm adding a fixed id and a constructor taking the reason as a `string_view`, and I'm dropping the count from the comment so it can't drift again. The banner is an Error kind with the message "无法导入：{reason}" and no actions. No button could fix the settings from here; the user has to change them outside the window. The header comment calls it persistent, so I need to confirm that setting `id`, `message`, `created` and `kind` on a default `Banner` actually keeps it up. The alternative is routing it through the `persistent(...)` helper that the other persistent banners use.

I'm not reusing the `failed_` prefix, since those ids are probably tied to other failures. A single fixed id should let a second refusal replace the first rather than stack, but that depends on the list's add rules, which I still need to check. The import path has to decide the refusal reason and raise this banner instead of adding the profile. Tests should pin the reasons per detected shape and the banner's id, kind, message and lack of actions.